The exec-line test table has a row for an unquoted path containing a blank that is never checked: the loop skips it. A reader takes it for a tested expectation when it is not. Every row in the table should be a real assertion.

The ExecLines test builds a table of command and exec pairs, but the loop skips any row whose exec is empty while its command is not. Only one row matches that: the unquoted "C:\APP DIR\DEMO.MVA" entry, whose comment says a blank splits the command so no application is found. The row reads like a checked case but acts as a comment. The skip is also a trap: any later row with an empty expected exec and a non-empty command would be skipped without notice. The empty-command row still runs today because its command is empty.

I could keep the row and drop only the skip, turning it into a real assertion. But whether ExecLine returns an empty string for it is exactly what the row never checked, so I don't want to lock that in here. If the unquoted-with-blank behaviour matters, it should get its own explicit case. So I remove both the row and the skip, and the loop then asserts every remaining row, including the empty-command one. The quoted-path, MVNRUN.EXE and README rows stay as they are.